The sound-output test that checks only a real-time device is trusted to pace the emulation is timing-fragile. Its "real-time" device is faked by moving the cursor a fixed amount on each read, which only matches real time if every short wait lasts about as long as the test assumes. On a loaded or coarse-timer host the verdict can flip. The test should model a device that really plays at the configured rate, and its wall-clock bound on the untrusted case should tolerate slow hosts.

Today the headless backend can only advance the write cursor by `headless_sound_cursor_step` every `headless_sound_cursor_period` reads. The trust test sets the step to `block_bytes / 20`, with a comment saying a block is a little over 20 ms of 1 ms waits. So it only passes while each wait really is about 1 ms. That ties the "real-time" device to the scheduler, not to the clock the pacing logic measures against. I want a mode where the cursor follows the clock. If `headless_sound_bytes_per_second` is nonzero, and the buffer is open and playing, `host_sound_write_cursor` returns the elapsed time since `host_sound_play` times that rate, wrapped by the buffer size. Tuning the step further would not help, because any per-read model breaks when waits stretch. For the default 44100 Hz, 16-bit stereo setup, the rate is 44100 × 4.

The clock mode takes precedence over the step mode inside `host_sound_write_cursor`. So `start()` must reset it to zero along with the other headless knobs. The test must also clear it right after the real-time check, before the crawling-cursor case that still relies on the step mode. Computing elapsed time in 64 bits keeps the product from overflowing. For the untrusted case, I am raising the bound from 200000 µs to 500000 µs. The point is that the emulation does not wait on a crawling device, not how fast the host is. The test should still pin down that a real-time device earns trust after 40 blocks, and that a restart or a crawling cursor does not.